Today `quorvex warp` takes exactly one FILE. Several inputs are refused with "warp takes one FILE, --grid GRID.ida and -o OUT.ida". That makes the scans of a day impossible to put on one grid as a single image: each scan covers only part of the grid, and where a scan has no missing code, warping it alone can fail outright.

I want warp to accept several FILEs coded alike. Each grid pixel should take the first valid pixel any of them gives. The --max, --min and --mean statistics should pool the valid pixels of all the FILEs. The help text needs to say so.

Right now the Warp class finds a fill byte, the source's first missing code, and prefills each output line with it. It then overwrites the pixels the source covers. If the source has no missing code and the grid is not fully covered, it throws "the image has no missing code for the places of the grid it does not cover". That design assumes a single source. To merge several sources, a pixel has to remember how good its current byte is, and a later source must be able to improve it.

I'll track a per-pixel `Held` rank: nothing, then a code (a missing or cloud byte), then valid. A source writes a pixel only when its byte ranks strictly higher. That gives "first valid pixel, else first byte there", and a single source behaves exactly as before. The missing-code failure then has to move to the end, after all sources, because a second file may cover what the first leaves bare. The statistics path should likewise gather valid pixels from every FILE. The result is coded as the first file codes, so every other file must share its law and kinds. composite already has that check, and also the open-file limit raise, so both move into shared helpers rather than being copied. I'm probably going to have to look at how the statistic loop is laid out before threading several sources through it.

The usage error becomes "warp takes FILE..., --grid GRID.ida and -o OUT.ida". Mixed coding gets "slope.ida: its pixels are coded with another law or other codes than a.ida's". Tests should pin down several things:
- shifted.ida then a.ida onto a's grid, with a's missing byte filling the gaps;
- --max and --mean over two images onto half.ida;
- two tall13 images that jointly cover the grid now succeed where one alone fails;
- the header comes from the first FILE.

The help strings change to FILE... and plural wording.